Building a movie from one frame of a sprite, or from a range of a movie's frames, leaves the source in a different state than the build promises. The sprite whose frame was built should show nothing afterwards, and so should the sprites placed inside it. Today those nested sprites can stay parked on whatever frame measuring the bounds replayed, and if the sprite was already showing a frame beforehand, it can end up showing that frame again rather than nothing. This should hold whether or not the sprite was showing something before the build, and also when the build throws.

Both build entry points clean up in two separate ways. BuildScope records in shown_ the movies whose frames the build touches, and its destructor puts each one back on the frame it showed before. A separate local ResetOnExit struct empties the display list of the movie being built. In BuildMovieFromFrames, ResetOnExit is declared after the scope, so it is destroyed first. The scope's destructor then runs and can rebuild the frame the movie showed before, which undoes the reset. In BuildFrameMovie, the scope is only created after movie->GetBounds, so the nested sprites whose timelines the bounds replay are never recorded and stay on whatever frame they were left at.

My plan is to give BuildScope one cleanup policy instead of two. I will add ShowNothingAfter(movie), which sets that movie's recorded frame in shown_ to 0, or adds an entry with frame 0 if there is none yet. Then the scope's own restore empties it, and the ResetOnExit structs go away. In BuildFrameMovie the scope has to be created before the stage or bounds step so that the replay is covered. The destructor also needs two fixes. First, the check that frame is 0 must come before the check that ShownFrame already equals the recorded frame. Otherwise a movie that the build left with ShownFrame 0 but a non-empty display list would be skipped and never reset. Second, the early return on a null source_ should only guard the dictionary marks. Videos and shown_ would then be restored regardless, though what GotoFrame does with a null source still needs a look.

The test should build frame 1 of an outer sprite that plays a two-frame inner sprite, and run it both with and without the outer sprite showing a frame beforehand. Afterwards both sprites should have ShownFrame 0 and empty Layers, and the target should still hold one object.